Native translation units spell out Python arithmetic and comparisons through raw C-API calls wrapped in steal(...): PyNumber_Add, PyNumber_TrueDivide, PyNumber_Negative, PyNumber_Multiply, PyObject_RichCompare. Several files also define their own local compare helpers, and these behave differently from one another. The arithmetic and comparison code should read uniformly, with one shared spelling, and Python semantics should stay exactly the same.

In this shift-mismatch file, add_one calls PyNumber_Add with py::int_(1). diagonal_stop divides max_shift by sqrt(2) through PyNumber_TrueDivide. scaled negates with PyNumber_Negative. mask_by_displacement multiplies the result by np.uint8(255) through PyNumber_Multiply. Each call wraps raw .ptr() values in steal. Other files repeat the same pattern, and two of them carry their own file-local compare. One returns a bool via truthy and the other returns the raw object, so that element-wise array comparisons survive. That duplication, with two meanings under one name, is the real problem.

I'd rather put shared helpers in frame/operators.h: add, sub, mul, divide, neg, a bool-returning compare and an object-returning rich_compare. That beats relying on pybind11's operator overloads on py::object, because those obscure which C-API call runs. Here the existing calls take py::handle from Args and from globals. The helpers must still throw when the C API returns null, as steal presumably does, and divide must stay true division. I leave the PyNumber_Long call in diagonal_stop alone. Every file that defined a local compare has to drop it so it doesn't clash with the shared one. Tests should pin down diagonal_stop for a few max_shift values, the negative shifts in scaled, the 255 scaling producing a uint8 mask, and array-valued rich_compare results in simple_compare.